The application's windows show no program icon. The password prompt, which can appear before the main window exists, has none either. Every window, that prompt included, should carry the program's own icon so the app looks finished and is easy to spot in the taskbar.

Right now AppWindows' constructor only stores the app reference and the lock folder. Nothing assigns an icon anywhere in this startup code, so each top-level window gets whatever default the platform supplies. The password prompt is the hard case. It can come up before the main window is created, so setting the icon on the main window alone would leave the prompt bare. The simplest fix is to set an application-wide icon with QApplication::setWindowIcon in the AppWindows constructor. That runs before either window is built, and every top-level window picks it up by default.

The icon comes from the resource bitmaps, loaded through the BitmapIcon helper in ui/bitmaps.h, using the program-icon resource id 128 in a named constant next to kProgramTitle. I still need to check that BitmapIcon finds that id. A test could build AppWindows and check that QApplication::windowIcon() is no longer null.